When a numeric field is left after the user typed text it rejects, the rejected text stays on screen even though the field's value is unchanged. Leaving the field should show the last accepted value again, so what is displayed never disagrees with the actual value.

The field wraps a QLineEdit. When it loses focus it takes what was typed, emits "changed" and then "left", and holds its value, 21 in the test. When the typed text cannot be parsed, the field refuses it and counts it in reports.refused. Value() stays at the old number, but the line edit probably keeps the invalid text, so the field's text() no longer matches Value(). The fix belongs in the focus-out handling: after a refusal, the text should be reset from the current value rather than left as typed. Resetting on every edit is not wanted, because the user must still be able to type freely while the field has focus.

The existing leave test is the place to pin this down. First it should check that text() reads "21" after a valid entry. Then it focuses the field again, types "x" into the inner QLineEdit, and moves focus away. It should then assert that text() is back to "21" and that exactly one refusal was reported. The refusal count guards against the reset being mistaken for a new edit.